Applying a batch of WAL operations to the memtable computes each node's property-index keys twice. They are hashed once when the upsert is prefetched and again when it is applied. Batch apply is a hot path, so the repeated hashing wastes time. The fix must keep behaviour exact: a node whose property value is too deep to hash must still be refused only at its own turn. The operations before it stay applied, and the node itself changes nothing.

Today `prefetch_for(const WalOp&)` runs ahead of each op in a batch to warm the slots the op will touch. For a node upsert that means working out the property-index keys, and `upsert_node(NodeRecord&&)` works them out again when the node is applied. I want to compute them once and carry them forward. `prefetch_for` will fill a `PropKeys` buffer and return whether it managed to do so. `upsert_node` will take a `const PropKeys*` that is null when the keys are not known yet. I'm making `PropKeys` an inlined vector of 8 because nodes usually have few properties and the buffer then stays off the heap. It stays a vector rather than a set: names are unique, but two names can hash alike, so keys may repeat. A look-ahead helper, `apply_ahead`, plus `apply_op` overloads for const and rvalue ops, will thread the keys from the prefetch to the apply.

The tricky case is a value nested deeper than the msgpack depth limit. If prefetch threw on it, the error would surface early, before the ops ahead of it were applied. So prefetch must return false instead, and the apply step must recompute the keys itself and throw `BrokenInvariant` at that node's turn. My test will batch nodes 1 to 3, a deep node 4, and node 5. It checks that 1 to 3 are findable by property, that node 4 is absent, and that the estimated bytes still match a full walk.